The terminal model can disagree with itself. Its fast path for plain text and the full parser sometimes leave different screens or give different answers for the same bytes. Concretely:

- A stray ESC or an unfinished CSI just before a DECRQSS that the model answers itself swallows the next printed character.
- Cursor position reports (CPR and DECXCPR) in origin mode count from the screen's corner. xterm counts from the scroll region's top and the left margin.
- Turning autowrap off right after a wide character at the right margin marks the wrap wrongly.
- Double-width rows from one screen leak into the other when switching to or from the alternate screen.

Both paths should leave the same screen, give xterm-like answers, and keep the cursor on the screen.

Today `escribir` reads bytes ahead of libvterm with `Lector`, acts on some sequences itself, and writes long plain ASCII runs straight into the screen. After such a run, `tomarTrasGlifo` assumes the parser's cursor sits right after `ultimoGlifo` and takes the cursor over. Nothing checks that assumption. If the parser's cursor is somewhere else, the model and the parser diverge. I want `tomarTrasGlifo` to compare `cursorDelParser()` with where the glyph should have left it: the same row, and the next column, or the same column when the glyph ended at the last column. It should also reject a glyph row or column outside the screen. If the check fails, it returns false and the run simply goes through the parser. That is cheaper and more robust than trying to predict every case where the two part.

The swallowed character comes from strings the model answers itself. When `cadenaPropia` matches, the bytes before `inicioCadena` are passed, but the string's own ESC never reaches libvterm. Whatever the parser had open (a lone ESC, `ESC #`, `ESC [2`) stays open and consumes the next byte. Sending a CAN (0x18) in place of that ESC ends whatever was open, and the parser ignores it otherwise. Re-feeding the string itself would make libvterm answer it too.

For position reports, libvterm 0.1.4 ignores origin mode. So the reader should turn `CSI 6 n`, and the `?` form (any leader but `>`), into a new action. The model answers it from `cursorDelParser()`, clamped to the screen. In origin mode it subtracts `regionArriba` and the left margin column. The DEC form (probably `lider == 1`) gets a `?` prefix and a page of 1. This needs the DECSLRM margins, so the reader records them on `CSI Pl;Pr s` only while `margenes` is on, because otherwise that sequence is save-cursor. A helper then computes the left column the way libvterm bounds it: clamp both values, and treat a right margin not past the left one as no margins. `reiniciar` must reset them to 1 and -1.

The wide-character wrap check in the cell callback reads `lector.ajuste`. The reader updates that as soon as it sees `?7`, before the parser has printed the text that came earlier. The fix mirrors `insercionVt`: add an `ajusteVt` that is updated only when the `Ajuste` action passes the sequence, at a soft reset, and in `reiniciar`, and use it in that check.

For double-size rows, libvterm keeps one record by row number for both screens. `hayLineasDobles` currently looks at both of the model's screens, so rows from one keep direct writing off on the other. More importantly, the parser bounds the cursor by the wrong screen's rows. On the screen switch in `settermprop`, I call `lineasDoblesAlParser()` for the screen now shown and recompute `lector.dobles`. `hayLineasDobles` should look only at `activa`. `?47` and `?1047` become a passing action, so text after them is read on the right screen, the same way `?1049` is handled.

Tests should pin each case down:
- an ESC, unfinished CSI and `ESC #` before a DECRQSS, with the next character printed and the following CPR correct;
- CPR with and without origin mode, with margins, and the extended form;
- double rows staying on their own screen across switches and resizes.

The randomized direct-versus-parsed comparison should also add these pieces and compare the emitted answers, at sizes down to a single cell, so the cursor never leaves the screen.